The encoder accepts YUY2, BGR24 and planar 4:2:0 captures, but cameras that deliver UYVY or NV12 cannot be encoded. Every conversion currently goes through swscale. Before each encode, the captured frame is copied into a padded, upright buffer. Decoded pictures also pass through swscale before they reach the host as bottom-up BGR24. UYVY and NV12 captures need to be supported. Same-size conversions should be fast and copy-free, and odd heights should come out fully written. The bounds tests, which put guard pages against every buffer, have to cover the new layouts on both the capture side and the decode side.

Today every captured frame goes to swscale through a padded copy, `captured_copy_`. The reason is that the scaler reads whole blocks past the end of a row, and a packed capture ends exactly at its last byte. The YUY2 path also has a fix-up after `sws_scale`: on an odd height, FFmpeg leaves the last chroma row unwritten, so the encoder copies the row above into it. On the decode side, `convert_picture` flips with negative strides and scales into a buffer padded by `scaler_margin`. I want same-size captures of the common layouts converted by libyuv instead. libyuv can read the frame where it lies, read bottom-up sources from their end, write exactly the rows of the encoded size, and handle the lone chroma row itself. swscale remains for scaling and for formats libyuv does not take. Decoded pictures libyuv handles go straight into the host's bottom-up BGR24 buffer with no margin, so `attach_picture_buffer` gains a margin argument.

This test file is what proves the new path stays inside its buffers. Neither libyuv nor FFmpeg is instrumented, so AddressSanitizer won't catch an overrun; the guard page will. The header comment currently names only FFmpeg's scaler and resampler. It should say libyuv as well, and that neither library is instrumented.

For decoded pictures I add NV12 to `decoded_formats`, alongside the planar 4:2:0, 4:2:2 and 4:4:4 layouts, ahead of GBRP and the 10-bit format. With that ordering the list reads libyuv's layouts, then swscale's. `grey_rows_picture` currently assumes three planes and computes chroma columns by shifting the width. NV12 has only two planes, and its chroma row interleaves U and V. So the loop should run to `av_pix_fmt_count_planes`, and the sample count per row should come from `av_image_get_linesize` divided by the sample width (two bytes for the wide format). That gives the right count for planar, interleaved and 10-bit layouts alike, and the value written, 128 for chroma, still fits NV12.

For captures I add UYVY and NV12 to the same-size cases, next to YUYV and BGR24. `captured_grey_rows` has to produce them. UYVY is YUYV with luma at the odd byte instead of the even one, so I parametrise where luma sits. NV12 goes through the same `av_image_fill_arrays` fill as YUV420P: luma rows get their levels, and chroma gets 128 over `(height + 1) / 2` rows. The chroma loop should stop at the first null plane rather than at a fixed 3, so NV12's single interleaved plane is filled and nothing else is touched.

Odd widths and heights matter most. The check compares every row, bottom row first where the host wants it, and every pixel to the last. That catches both an overrun into the guard page and a last chroma row left unwritten, which is exactly what the old YUY2 fix-up covered and libyuv now has to handle itself. The scaled cases stay on swscale and keep YUYV, BGR24 and YUV420P. The test pins down that a same-size UYVY or NV12 capture converts without faulting and yields the expected grey rows. It also pins down that a decoded NV12 picture lands exactly in a margin-free BGR24 buffer. That matters because the libyuv decode path now passes a margin of 0, so the guard sits directly after the last row.

I still need to check that `picture_sizes()` includes odd sizes. I also need to confirm that the encoder's source-format mapping actually accepts UYVY and NV12 input. The header comment suggests it will, but the mapping code itself needs a look.